The analysis window has no way to look at homogeneity results for a station. Its tabs cover missing data, indices, normals and anomalies, quality control and tables, but not whether a series is homogeneous. Users want a tab showing the homogeneity figure for a series they pick, so they can judge breaks in the record.

Today the header declares a PlotView and an accessor for each existing tab but the tables tab, which has a QTabWidget instead. The missing, index, normals and QC views are among them, and the index tab also has a label and combo box to pick an index. The homogeneity analysis probably already produces per-variable results, reached through a.homogeneity().variables, but nothing in the window shows them. I want a new "Однородность" tab that follows the index tab's pattern. It needs a homogeneityView_ PlotView, plus a homogeneityLabel_ and homogeneityBox_ in the shared choices row for choosing the series. The box starts on the mean-temperature variable, and changing it triggers showPlots.

In the header I add the three members and public accessors for the view and the box, as indexView() and indexBox() already have. The source file then builds the widgets, fills the box from analysis::kHomogeneityVariableName and plots::homogeneityVariableTitle, and draws the figure in showPlots. The box index is cast straight to a size_t and used to pick the variable, so it must never be -1. The choices row probably also needs to hide the new box when its tab is not active; followTab still needs a look for that. A test should check that the tab exists, that the box lists every variable and starts on kHomTg, and that changing the selection redraws the view.